The wait that keeps a window's messages flowing while the launcher waits on a process, or simply lets time pass, belongs to the elevation code alone. Other launcher code now has to wait the same way: the install-update work is being split so it can be driven from more than the command line. Without a shared wait, each new place would have to copy the loop or block the UI thread. I want one shared wait with the same behaviour everywhere: return when the handle is signalled, stop at the time limit, and keep messages flowing meanwhile.

Today the elevation file has a private helper in its anonymous namespace. It works out a deadline from GetTickCount64 and loops on MsgWaitForMultipleObjects with QS_ALLINPUT. It clamps the remaining time below INFINITE by using std::min, and calls win::PumpPendingMessages whenever input arrives. It returns true only when a non-null handle is signalled, and false on WAIT_TIMEOUT or WAIT_FAILED. With a null handle it is really a message-pumping sleep. RunThroughSeam uses it that way in 100 ms steps while polling for the answer file, and again to let the harness finish writing. RunElevated uses it with the elevated process handle and INFINITE.

The install-update step is being reshaped so that argument parsing, manifest reading and the install itself (RunInstallRequest) are separate entry points. That probably means a caller outside the command-line path, likely one with a window, will drive an install and needs this same wait. Copying the loop into a second file would let the two drift apart. The pumping part already lives in the win layer as PumpPendingMessages, so the natural home is next to it as win::WaitAnswering. I still need to check which header declares PumpPendingMessages so the new declaration goes there.

The behaviour has to move over unchanged. The null-handle branch must keep calling MsgWaitForMultipleObjects with a count of zero. Passing INFINITE must still be clamped to INFINITE - 1 per call, so that a real INFINITE is never handed to the system. The deadline must still be measured against the tick count, so that time spent pumping messages is taken out of what is left. In this file, the three call sites become qualified calls, and the algorithm include goes, because std::min no longer appears here. The win implementation file needs that include instead. The rest of the file, including kSeamPatienceMs and its own timeout check in RunThroughSeam, stays as it is.

A test should pin down three cases. A handle that is already signalled returns true at once. A null handle with a short limit returns false after roughly that time and not much sooner, while posted messages are still dispatched during the wait. A handle that is never signalled, given a finite limit, returns false. Ideally one check also confirms that a message posted to the thread is dispatched before the wait returns.